A new interactive preview program is coming that plays the demo's timeline in a window. It needs the same `--size WxH` option that the offscreen capture tool already accepts, and a plain number for `--at`. Both tools must accept and reject exactly the same inputs, with the same rules for width, height and whole pixels. Today that parsing lives privately inside the capture tool's option parser and cannot be shared.

Right now the capture options file keeps its own `parse_number`, which wraps `std::from_chars` and rejects trailing characters and non-finite values. The `--size` branch splits the value at the first 'x' and parses each half. It rejects sizes below 1 or above 16384, and anything that is not a whole number. It then casts to int for `options.width` and `options.height`. The preview's parser needs the same two pieces. Copying them would let the size bounds drift apart between the tools. So I am moving both into a shared `size_option.hpp` under the `offscreen` namespace, as `parse_number` and `parse_picture_size`. The second returns something with `width` and `height` ints, or empty when the input is invalid.

In the capture file, `<charconv>` can go because the parsing no longer happens there. `<cmath>` and `<algorithm>` stay, since other code in the file may still use them; I should check before dropping them. A `using offscreen::parse_number` keeps the generic numeric branch unchanged. The error message for `--size` stays word for word. The shared function must keep the exact old behaviour: a missing 'x', empty halves, fractional values, 0, 16385, and junk like "12x34z" all rejected, while 1x1 and 16384x16384 are accepted. Tests for `parse_picture_size` should pin down those boundaries. The existing capture option tests should pass unchanged.